The converter dialog can only convert files picked through the "Convert File" chooser. Files dragged from a file manager onto the window are not accepted, and files named on the command line when the program starts are not converted. The chooser also forgets its folder when the program exits. Dropped files and files given at startup should convert as one batch, exactly as if they had been chosen, with the same progress, messages and Cancel. Anything that is not a local file should be refused. The chooser should reopen in the folder of the last files converted, even in a later run.

Today the dialog has one way in: `OnConvertFile` runs a batch through `chooser_`, a `QtFileChooser` that owns its own starting folder. That folder only lasts for the run, and only the chooser's own picks update it. The progress dialog, error reporting and cancel handling all hang off that single path. A drop or a command-line list therefore has nowhere to go. Nothing outside the chooser could move its folder anyway.

I'll pull the batch body out into a `RunBatchWith(FileChooser&)` helper. "Convert File" passes the real chooser. `ConvertFiles` passes a small chooser that returns the given paths as already chosen, so dropped and command-line files get identical progress, messages and Cancel. Faking a QFileDialog would be worse.

The starting folder moves out of `QtFileChooser` into a `ChooserStart` that the dialog owns and the chooser references. That lets any batch remember what it converted, and it can persist the folder in QSettings between runs. Because the chooser now holds a reference, `chooserStart_` has to be declared before `chooser_` so it is built first.

`ConvertFiles` does nothing while a batch is running. Dropped URLs are filtered to local non-folder paths. If none are left, the drag enter should be refused. The colour fields get `setAcceptDrops(false)` so a drop on them reaches the dialog rather than pasting text.

Files named on the command line arrive before the window is active. If the batch started then, its boxes might open behind the dialog. So `ConvertFilesOnceActive` stores them in `pendingFiles_` and starts them from `changeEvent` on activation, with a timer fallback (`kActivationWait`) in case activation never comes. `currentFile_` probably carries the file name into messages for multi-file batches.

After a message box, `ReturnFocus` gives activation back to the progress dialog if it is visible, otherwise to the dialog. `FailOn` uses this too.

Tests should cover:
- drops reaching the dialog through a field and converting in order;
- folders and non-file data being refused;
- a drop during a batch being ignored;
- command-line files running once the dialog is active;
- the chooser starting in the kept folder, with `QSettings` pointed at a temporary directory.